The HTTP POST helper only speaks to the tax service over plain HTTP or HTTPS with libcurl's default trust store, and it treats every reply other than HTTP 200 as a failure. A bank payment platform now has to be reached too. It must be HTTPS only and trust a CA certificate we supply, such as the simulator's own. Some bank answers carry useful bodies under other status codes. When something fails, the message should say whether certificate checking, the CA file or the TLS handshake was the cause, not give a generic error.

Today HttpPost limits CURLOPT_PROTOCOLS_STR to "http,https", leaves certificate checks at libcurl's defaults and gives no way to name a CA bundle. On CURLE_OK, any status other than 200 becomes "服务器应答异常：HTTP n". TLS failures fall to whatever the later cases or the default branch do, so the user can't tell a bad certificate from a dead server. The bank simulator can now run with its own TLS certificate, and its faults can include an HTTP error reply, so the bank client needs more control than the tax calls.

I'll extend the options the function already receives rather than write a second bank-only POST. The cancel, progress-tick and error mapping stay shared. I'll add three members: httpsOnly narrows the allowed protocol list to "https", caFile is passed as CURLOPT_CAINFO only when non-empty, and anyStatus lets the caller read non-200 bodies itself. I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly so the behaviour doesn't hang on build defaults. The defaults (false, empty, false) should leave the tax-service calls unchanged. Every construction of the options struct still needs a look.

I'll give three curl codes their own messages. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR carry the curl reason text, and CURLE_SSL_CACERT_BADFILE names the configured CA file. Tests should pin the following. An http URL is refused under httpsOnly. A self-signed simulator certificate fails without caFile and succeeds with it. A missing CA file gives the CA message. With anyStatus, a 500 body comes back without an error, and without it the old status error remains.